Two tidy-ups are wanted in the host response code. The Apache adapter has its own private check for the Content-Length value that the filter writes. That rule should live in the shared host layer, so every host reads the value the same way and the rule can be tested without Apache. The host sources also do not match the project's formatter output: one-line switch cases, one-line if/else bodies, a one-line enum and a misaligned ternary. They should be reformatted so later edits carry no unrelated whitespace noise. Nothing a client sees should change.

In this file the code is correct but not in formatter shape. `ReasonPhrase` puts each `case` and its `return` on one line. `ChunkedWatch::Observe` has several states, `kExtension`, `kSizeLf` and `kTrailer`, that write a braceless if/else chain on one line. The `kTrailerStart` nested ternary is not aligned the way the formatter lays out chained conditionals. The header matches this: the `State` enum is listed on two lines, and the comment after `head_` in `SentFraming` has extra padding. I want to run the formatter over these files and accept its output as it is.

I am not adding braces or rewriting the ternary, because any structural edit inside the chunked state machine would make this harder to review than a pure re-layout. Splitting a braceless `if (...) x; else if (...) y;` across lines does not change which `else` belongs to which `if`. The ternary keeps the same order, so `'\r'` goes to `kEndLf`, `'\n'` goes to `kBroken`, and any other byte goes to `kTrailer`. Every case label and reason string in `ReasonPhrase` stays the same.

The real behaviour move is Content-Length parsing. The Apache side has a local `ParseLength` that takes a `std::string` and fills an `apr_off_t`. `ApplyHead` uses -1 as the "no header" sentinel. The shared header declares a parser that takes a `string_view` and an `std::uint64_t` and accepts 1 to 18 digits and nothing else, so it needs `<cstdint>`. Its definition probably belongs in this file next to `ParseHead`, but I still need to check where it lands. Because the value is unsigned, the sentinel cannot stay. `ApplyHead` gets a separate `has_length` flag and casts to `apr_off_t` only when calling `ap_set_content_length`. Eighteen digits always fits in a signed 64-bit value, so that cast is lossless. Other hosts that read Content-Length should probably switch to the shared parser too, and that needs a look.

Existing chunked-framing and reason-phrase tests should pass unchanged, which shows the reformat did not change behaviour. The new parser needs its own tests. It should accept "0" and an 18-digit value. It should reject an empty string, 19 digits, a sign, surrounding spaces and embedded non-digits, and it should leave `length` untouched on failure. On the Apache side, a head with `Content-Length: 0` should still set the length, and a bad value should make `ApplyHead` fail.